The triangle fractal's leaf outlines are still drawn with raw fixed-function GL. They set blend, line smoothing, client arrays and depth state by hand, outside the shared graphics layer. Route them through that layer so the scene stops leaking state, and keep the fractal unit tests compiling and passing.

Right now FractalLineBatch stores a flat float array of seven floats per vertex (x, y, z, r, g, b, a). flushTriangleOutlines sets glBlendFunc and enables GL_BLEND itself, then draws with glVertexPointer and glColorPointer. The caller toggles GL_LINE_SMOOTH around the flush. I want the batch to hold the shared Vertex type so it can go straight to drawLines inside a Pass. That Pass carries the blend (kAdd or kWeighted), smoothLines and the scene-region viewport. Widening the batch to nine floats per vertex costs a little memory. In return I avoid a copy into a temporary vertex array on every flush. The software line path takes a float pointer and a stride, so I hand it &vertices[0].x with kFractalFloatsPerVertex as the stride. A static_assert ties that constant to sizeof(Vertex).

In this test file, batchVertex and the finiteness loop index the old flat array. They now need to reach the floats through &vertices[...].x. The loop still walks kFractalLeafCount * 6 * kFractalFloatsPerVertex floats, so it now also checks the two padding texture coordinates. drawTriangleOutline fills those with zero, so they pass. The tests should keep pinning down that a full-depth subdivision fills every leaf with finite values. They should also check that a full batch refuses further leaves and that the corner accessors still read x, y and colour at the same offsets.